The cascade command answers only the first login request of a crawl with the --user/--password credentials. Every later protected page is refused, so a crawl of a password-protected site stops at its second private page. Credentials should work for each protected page.

Today the cascade and page commands each install their own OnAuthorize lambda with an `asked` flag. The flag flips on the first 401 and never resets. That suits a single page, where a second 401 means the server refused the credentials. A cascade, though, runs many page loads through one manager, so every later page is turned away. I'll move this into one shared handler, `TCliEngine::Authorizer`. It refuses only when the same address asks twice in a row. The handler is copied to each page load, so the last-answered address and a first-call flag must live behind a `shared_ptr`. With no credentials given it returns an empty handler. A test should pin all of this: the first ask answers u:p, the same page asked again is refused, a different page is answered, a return to the first page is answered again, and empty options give no handler.

While I'm touching the commands, each one repeats the same `engine_`, `options_`, `out_` and `err_` members and an identical constructor. I'll make cascade, page and get derive from a common `TCliCommand` base that holds these. They inherit its constructor and override `Run()`, so their .cpp constructors go away. The base header and how `RunCli` builds commands still need a look. The cascade tests can then share a fixture for the temp folders, the environment and the server.